The session's page data objects still carry dialog-era names, for example CTestResultsDialog, CBusinessInfoDialog and CBuildingInfoDialogUK, even though they are plain data and the windows are separate. Rename them so the code reads honestly, and keep the report test compiling and passing.

The report test includes "calc/CTestResultsDialog.h". Its KeptTickLabels helper calls CTestResultsDialog::FlowUnitLabel() to pass a flow unit label into LeakageGraphBuilder::BuildReportGraph. The results class is now called CTestResults, in "calc/CTestResults.h", as part of a wider rename of the session page objects. That rename also affects business info, client info and equipment info, but only the results rename stops this test compiling against the renamed header. I'll switch the include and the qualified call to the new name. Nothing about behaviour should move: the label still comes from the same static function, and the report-graph flag stays true.

Keeping a compatibility alias under the old name is another option. I don't want it, because that would leave the misleading name alive. The other users need the same edits: CTestReport's includes and references, CTestResultsWindow's constructor and member, and its forward declaration. The test itself should still pin down the kept tick labels for each direction, and the four-page text check should stay as it is. If both pass unchanged, the rename was purely mechanical.